Starting a text choice or a click map autosaves the game, so the choice code depends on the save screen just for that one call. The automatic and quick saves are moving out of the save screen, and this dependency gets in the way. Choices should still autosave in the story, but the choice code should build and be tested without pulling in saving or writing save files.

Right now StartTextChoices calls AutoSave() every time, after it sets gGameMode to kModeChoice. StartClickMap calls it only when gSystemVars[kS_PlayState] is 1. Both get AutoSave from screens/SaveScreen.h, and that header is losing the automatic and quick save declarations as the rotation moves elsewhere. I could include whichever header ends up owning AutoSave. That would still tie the selection logic to file writing, locking and slot rotation, and every choice test would then touch the save folder. Instead I'll use a plain function pointer that defaults to null. Startup code installs the real autosave, so this module needs no save header at all. Where the pointer gets set still needs a look, because if nothing sets it, autosave before choices silently stops in the real game.

Both calls keep their current conditions. The text choice fires whenever the hook is set. The click map also requires play state 1, and that check comes before the null check, so behaviour is unchanged once the hook is installed. ResetSelectState clears the pointer so one test cannot leak a hook into the next. Tests should check four things: starting text choices calls the hook exactly once; a click map calls it only in play state 1; a null hook is simply skipped; and reset returns the pointer to null.